When the auto-configuration wizard is accepted with a choice the engine cannot build outputs from, such as a QuickSync streaming encoder on a machine without one, Finish does not end well. The outputs are rebuilt from the new settings before those settings are written to the profile, so a failed build can lose what the user just accepted. Finish should first keep the accepted settings in the profile. It should then report outputs that cannot be built the same way a profile switch does and carry on with outputs off, leaving the main window open and usable.

Right now `AutoConfig::SaveSettings` writes the Output and Video keys into the profile config in memory, then calls `main->ResetVideo()` and `main->ResetOutputs()`, and only after that calls `config_save_safe`. The write to disk depends on the rebuild succeeding. If the output handler cannot be built, for instance because `StreamEncoder=qsv` names an encoder the engine lacks, whatever `ResetOutputs` does on failure comes before the save. The accepted keys (Mode, StreamEncoder, VBitrate, BaseCX, FPSCommon) may never reach the ini file, and the program can end up in an unclear state.

My plan is to move `config_save_safe` ahead of any rebuild and keep `ResetVideo` after it. For outputs I won't keep `ResetOutputs`. I'll use the path the profile switch uses, which I believe is `RebuildOutputs`, since it already handles an output handler that fails to build. That path shows the `Output.BuildFailed.Title` message and leaves `outputHandler` null. I still need to check that `RebuildOutputs` behaves this way and that it works when called from the wizard. The other option is to wrap `ResetOutputs` in handling of its own, but that would be a second copy of the failure reporting with its own wording, and the user should see the same result either way. Video is reset before outputs, so the new base size should apply even when the outputs fail.

The test should pin down several things in one run. It starts in Advanced mode and accepts a Streaming setup with a custom server and QSV. It checks that exactly one message box appears, titled `Output.BuildFailed.Title`, that `outputHandler` is null, and that the window stays visible. It reads the profile ini and expects it to contain each accepted key. It also checks that `vyn_get_video_info` reports a base width of 1280. While writing this test I'll pull the repeated 1280x720 at 30 fps wizard setup into a helper, `Found720p30`, and use it in the existing recording test too.